Turning on password protection in the monitor window has no effect in the real program: Exit and the other guarded commands go ahead without asking anything. When protection is on, they should show the password prompt and continue only after the stored password is typed. Cancel or a wrong entry should stop them.

Today CMonitorDlg::CheckPassword returns the test hook's answer when a hook is installed and otherwise simply returns true. Tests always install a hook, so they pass, but in real use every guarded command goes ahead silently. When there is no hook, the member should fall back to the free ::CheckPassword with m_strPassword and the dialog as parent. That function probably lives with the password dialog. I could instead install a default hook that calls it, but keeping the hook purely as a test override and making the real prompt the plain default is clearer. I will update the header comment to say that, and document that Cancel counts as false.

A test should drive the real dialog with no hook, with m_bProtect on and a stored "SECRET". It types into the dialog's edit1032 field. A wrong entry confirmed with Return, and a correct entry followed by Cancel, must both leave the dialog running. Typing "secret" and pressing Return must finish it, which pins down the case-insensitive match. The test file needs the password dialog and QLineEdit includes.